The lake command can only film one generated jump course lasting seconds. We want it to also film a whole day at the lake, lasting minutes and optionally with no skiers. That gives longer footage for the vision code. The usage message has to describe the new options.

Today LakeCommand parses --seed, --size, --rate and --seconds, and writes --seconds straight into the recording settings. It caps that value at 600, then films a single GenerateJumpCourse. For a day I want a separate mode through GenerateJumpDay and RecordDay. It prints how many jumps were filmed and where the truth file went. Seconds becomes optional in the request so the default can depend on the mode: a day defaults to 600, and a single jump keeps the existing recording default. A day may run up to 3600 seconds. A single jump still refuses anything over 600, and it refuses --no-skier, because a course with no skier makes no sense.

The usage string changes to read "lake [--day [--no-skier]] --seed N ...". The existing test in this file compares the exact refusal text, so its expected usage line has to match the new wording. The other cases there stay as they are. Further tests should probably check that --no-skier without --day is refused. They should also check that a single jump over 600 seconds is refused and that a day over 600 seconds is accepted.